The viewer can show pictures, but it cannot sort them yet. Users need to copy, move and delete files, send each picture to a folder tied to a held key, keep a sorting table that survives restarts, and undo or redo what was moved. While a batch of files is being handled, a running slide show should stop, and each sorted file should count toward the sort tally.

The controller header today holds the picture loader, the GIF timer, the home folder and the list generation. It has nothing for file operations, no journal of moves and no sorting state. The controller's constructor only copies options and services, and InitFolders builds the trash path by hand from GenericDataLocation. I plan to give the controller an UndoJournal, a FileOperations object, a TransferBatch that works on both, and a SortingWorkflow that takes a reference back to the controller. Member order matters here. The journal and the files object have to be declared before m_batch, because the batch's constructor takes them by reference. m_sorting{*this} goes last. The sorting code reaches back through accessors: batch(), journal(), sorting(), keys(), AskFolder for the folder picker, and AppendCaption for the "{ Move > … }" title suffix. Routing through the controller this way keeps the workflow from owning its own copies of the prompts and the state.

Outside the header, m_files is first built with an empty temporary folder. Once SaveDataFolder is known, InitFolders rebuilds it and clears files left over from transfers that were killed part-way. The constructor connects fileSorted to ++SortCount and connects interfaceLocked to SetSlideShow(false) when the batch locks. Tests should pin down three things: a nested Lock emits the signal only at the outer edges; a clash of a file with itself neither prompts nor trashes it; and the table loads as empty slots when MoveTo.txt is missing.